While an evaluation page is still loading or drawing, the user can quit the application, close the main window, or click the status panels that print or close pages. These commands reach into the pages or tear them down mid-work, leaving objects destroyed under a page that is still running. Such commands should wait until the running work has returned, then take effect.

Right now mnuBEENDEN_Click and mnuSCHLIESSEN_Click go straight to unloadMainWindow. closeEvent calls endRun(0) whenever ended_ is not set. stbMAIN_PanelClick acts on any panel at once. The page commands like mnuBERECHNEN_Click call sys::DoEvents while loading, so the event loop can deliver a quit, a close, or a panel click in the middle of a load or a draw. The page then loses its objects while it is still using them. The evaluation commands are getting a BusyScope held across their work. In the main window I want each risky entry point to ask BusyScope::later whether something is busy. If it is, the entry point hands over a closure that repeats the same call once the scope ends, and returns at once. That is better than just refusing the action, because the user's quit is not lost.

For closeEvent I ignore the event and defer endRun(0), since accepting it now would destroy the window. I only defer panels 11 and 15, the print and close-page panels. Other panels stay immediate because they do not touch page internals. Each deferred menu or panel call re-enters the same function, so if yet another busy scope is open by then, the call defers again instead of running; the one from closeEvent calls endRun(0) directly instead. A test should check that a quit issued while a multiple evaluation is running is carried out only after the command returns. The test context counting mnuBEENDEN_Click calls is for exactly that.